The About window shows the program and driver versions, but it does not say whether the running build is 32-bit or 64-bit. Two twins of the tester are installed, one for each driver bitness, so users cannot tell which one they opened. The window should state its bitness, and a test should check that line.

Today the About dialog fills Label9 with the version read from the executable and Label10 with the driver's version. The about test opens the dialog through openAbout, records both labels in Seen, and compares them. Nothing in the window tells which of the two installed twins is running. The twin has to match the driver's bitness, so this is the first thing to check when the driver fails to load. I'll give the form a separate label, lblBitness, holding "(N-разрядная)", computed from QT_POINTER_SIZE * 8 in the TfrmAbout constructor. I'd rather not append it to the Label9 text: the existing comparison of the version line should stay untouched, and a separate widget can be placed on its own row.

In the test I'll add a bitness field to Seen and read lblBitness while the dialog is up. Then I'll compare it against sizeof(void*) * 8 of the test binary, which is built for the same target. That pins the exact wording and number without hard-coding 32 or 64, so the test passes on either build.